The tile benchmarks cover height files, DTED, SRTM30 and USGS DEM, but nothing measures how fast plain x y z text is read. The text point reader is becoming line-based so that it can handle header lines naming the columns, quoted fields and extra columns. That extra work could slow large survey exports. I want a benchmark that reads a realistic text file of about a million points, so throughput is known and any slowdown shows up.

Every benchmark in this file reads or writes a tile that is made once in a temporary folder: a 3601 x 3601 height file, DTED1, a whole SRTM30 tile, a USGS ASCII DEM that is written and then read back, and a 3601 x 3601 tile written as the writers write. The text parser takes a string_view and does not need a file, so I build the text in memory once, outside the timed loop, and time only parseCsvPoints on it. Writing it to disk would only add I/O noise to what is really a parsing measurement.

The input should exercise the paths the reworked reader adds, not just bare number triples. So it starts with a quoted header, "X","Y","Z","Intensity", uses CR LF line ends, and every line carries a fourth column. That means each line goes through header-based column selection, quote stripping on the header, separator splitting, and skipping the extra field. The values look like UTM coordinates, about 440000 east and 3750000 north with fractional parts, so the float conversion handles digit counts like those in real exports. I don't care about the precision single floats lose at that size, because this is not a correctness check; the unit tests pin the parsing rules down. DoNotOptimize on the result keeps the work from being dropped. SetBytesProcessed, multiplying iterations by the text size, reports throughput, which compares more easily across input sizes than a raw time. I register the benchmark in milliseconds like the others, and I extend the opening comment to mention the million text lines.